The test that destroys a PageAssembler mid-job does not yet reliably hold a long encode open, and its time limit is tighter than what we actually promise. It should keep a truly slow page in flight and check that closing ends within one second, whatever is being written.

The test currently builds its big page with writeTiles using a 6 by 7 grid of 420 by 420 tiles and expects assembler.reset() to return within 500 milliseconds. The tile pattern from writeTiles is regular, so the stitched page probably compresses well. If that is so, PNG encoding spends little time actually writing, and the cancellation point is never exercised under heavy output. The real promise is that closing the program finishes within a second even while a file is being written, so the bound should be 1000 milliseconds, with a comment saying that.

I am adding writeNoisyTiles to the test helpers. It writes opaque RGB24 tiles whose pixels are hashed noise from the seed and the coordinates, so the page compresses about as badly as a photo and the encoder writes output the whole time. I considered making the regular tiles larger instead, but that only adds stitching time and would still compress cheaply. The test should keep pinning down that there is exactly one result, that its cause is cancelled, and that no file is left behind.